Message boxes, input prompts and file dialogs currently open as children of whatever window is active. On a screen that paints its own background and styles its labels and buttons white, such as the member register, those dialogs inherit that look and become hard to read. They should keep the normal dialog colours. They should still block the whole program while open, stay above the window that opened them and appear centred on it. The default button of a question should be its first button, as the legacy message box made it, so that Enter confirms the first choice and not the last.

Right now every dialog in DialogPrompter takes QApplication::activeWindow() as its parent. The QMessageBox is built with that parent, and the input and file prompts go through the static QInputDialog::getText and QFileDialog::getOpenFileName/getSaveFileName helpers with the same parent. A parented dialog inherits its parent's style sheet and palette. So when a screen sets "QLabel { color: white; }" and paints a banded background, the message box picks that up, and the result is white text on a normal dialog background. activeWindow() is also the wrong opener when a modal window is up: the active modal widget is the window that asked the question.

The colours can't be fixed by resetting the palette or style sheet on each dialog. Cascaded style sheets still reach the child controls, and I would be fighting every screen's styling one by one. The clean fix is to give the dialogs no parent widget at all. That removes what parenting gave for free, though: modality relative to the opener, staying on top of it, and centring. So I am adding a small QObject helper, OverOpener, owned by the dialog. It sets Qt::ApplicationModal, and on the Show event it sets the dialog's window handle's transient parent to the opener's top-level window handle. Then it calls placeWindow from the shared placement code so the dialog opens centred on the opener and inside the available area. The opener comes from currentOpener(), which prefers the active modal widget over the active window. I keep the opener in a QPointer in case it goes away while the dialog is open. The transient parent is set only when both window handles exist, which is why the work waits for Show, when the native window exists.

The static helpers build and run the dialog themselves, leaving no dialog to attach OverOpener to, so I build the dialogs myself. The input dialog gets explicit "OK" and "Cancelar" texts, keeps the previous behaviour of returning an empty string on cancel, and otherwise returns textValue(). Open and save share one private file() routine. It sets the accept mode, uses ExistingFile for open and AnyFile for save, and returns the first selected file, or empty when the dialog is cancelled or nothing is selected. Whether QFileDialog still uses the native dialog when it has no parent probably needs a look on each platform.

For message(), I also set the default button to the first one in the list. That matches the legacy message box, and none of the existing questions wants a different default.

A test should show a painted, white-styled Screen, call MsgBox through the real prompter, and inspect the live box from a zero-delay timer. It should check that the label's WindowText, the box's Window colour and the button's ButtonText match the application palette, not white. It should check that the window brush has no texture, that the default button is the first one, and that the box's geometry sits over the opener inside the forced available area. Answering No must still return AnswerNo.